The receive side currently splits the chip's bytes into GBK characters and groups them into batches, and the conversation has to work out afterwards what each batch was. A lyric stream is tracked only as "the last batch taken". Nothing ties the follow-up read or the completeness check to a specific message. When the operator sends, or changes or closes the port, bytes the chip already sent can sit unhanded or be dropped.

Received data should reach the conversation as the chip's own messages, one event per message. Lyric follow-ups should be tied to the message they continue. Whatever the chip said before an operator action should be acted on first.

Today SerialControl owns a ReceiveGrouper. bytesReceived feeds it, checkQuiet polls it, and grouped() raises commEventRaised once per ready batch. input() hands back an RxBatch and records inputAge_ from the batch's dataStart. inputMore() and inputComplete() then act on "the lyric batch input() returned last". That implicit pairing is fragile. The conversation has to remember that the batch it just took is the one whose stream continues. Nothing guards a later input() call that replaces that context. Also, receiverClosed only calls dropPartial, so a port change throws away whatever partial data the grouper holds.

I want the shared receive layer to speak in the chip's terms. I'm replacing the grouper with a ChipReader that reads bytes into ChipMessage values. Each message carries a seq, and inputMore(seq) and inputComplete(seq) name the lyric message explicitly. On the conversation side, the grouping handler checks port_.inputComplete(lyricMessage_.seq), so the completeness test follows the message it actually started reading. inputAge_ goes away, since the age is no longer kept as port state. The reader's clock is still passed on feed and poll. The deadline, readyCount and take plumbing keeps the same shape, so grouped() and raiseEvents barely change.

I'm adding two entry points that hand things over early. flushInput covers the case before a port closes or changes. It should behave as if the line's quiet had ended the message: the reader flushes, the quiet alarm is cancelled, and the receive event fires for what came out before the call returns. settleInput covers a reply the reader is holding only to see whether lyrics follow it. When the operator sends, that reply is final, so it is settled and grouped() re-arms the deadline before events are raised. In submit, when no wait holds input, the conversation calls flushInput for ChoosePort, ChooseDevice or UseRate if the port is open, and settleInput for Send. This ordering makes the chip's earlier words get acted on before the operator's action. receiverClosed now calls reader_.reset() instead of dropping a partial.

Raising events synchronously inside submit can re-enter the conversation. A received message may be applied while an input is being submitted. A release of held input may start inside another release. That is why releaseHeld gains a releasing_ guard and stops once ended_ is set. Some edge cases need care. flushInput on a closed port does nothing useful, so the call is gated on portOpen. A reply settled while a lyric wait is open must not be applied early. The holdsInput check before settling keeps it in the held queue instead.

Elsewhere, input::Received now carries the ChipMessage taken at arrival, rather than reading the port later. The Command enum and the state machine move into an Exchange with phases. The doc comments here switch from "batch" to "message". The header include changes from serial/receive_grouper.h to protocol/chip_reader.h.

Tests should pin down a few things. There is exactly one commEventRaised per message, including messages held while a wait is open. inputMore(seq) returns only that stream's remainder and never a reply that came after the stream ended. inputComplete(seq) turns true once the stream ends. flushInput raises the event for a partial message before it returns and leaves no quiet alarm pending. settleInput turns a pending reply into a delivered message before the new frame goes out. Changing port while data is partial delivers that data rather than losing it.